The semantics tests in this file are more scattered and wordy than they need to be. Parsing custom text and parsing relation class lists sit in two separate tests although they exercise the same parser. The rollback helper copies each piece of field state into its own variable and checks each one separately. The date and time narrowing check is split into interleaved steps. I want the file tightened to match the rest of the field test suite: fewer, denser tests that pin down exactly the same behaviour, so the suite stays quick to read and to maintain.

Two tests in the ParseSemantics suite run the same helper, parsedAttribs. One checks that custom text is lower-cased and loses only its final parentheses. The other checks that a relation class list drops blanks, tabs and empty names. Each is a table of cases run in a loop, and both tables are local and named cases. I can merge them into one test with the two tables renamed customs and relations so they no longer clash. The test name then has to cover both rules. The cases stay exactly as they are: trailing space after the closing parenthesis, the doubled parenthesis in xcustom, the empty custom(), relation followed by custom, the unclosed relation(person, and the list with a tab and empty entries. The loop bodies stay the same too, including the ASSERT_TRUE on getValuePtr. Because of that assertion, a failing relation case now ends the whole merged test, but that is acceptable.

In the FieldSemantics fixture, expectRolledBack records five values before calling setSemantic: the semantic, the type, a combined mark value (isMandatory plus twice isUnique), semanticString, and the keys of semanticAttribs. After the call it compares each one. I want one lambda that takes a snapshot as a std::tuple, called once before the call and once after, with a single EXPECT_TRUE that the two snapshots are equal. That needs the tuple header. Inside the tuple I record isMandatory and isUnique as separate members rather than the encoded sum. That is clearer and loses nothing, since the sum was only a way to pack the two flags into one number. Every member needs an equality operator. The enums and the vector of scString already compared with EXPECT_EQ, scString was compared the same way, and bools compare with ==, so tuple equality should compile.

I considered keeping the separate EXPECT_EQs, because a failure then names the part of the field that moved. I still prefer the snapshot. The helper's contract is that the field stays exactly as it was, and one comparison states that directly. Adding a new piece of state later means editing one line instead of two. I attach the message "the field changed" so a failure still says something. The checks on assertCatcher::reports() and the EXPECT_NO_THROW around setSemantic stay as they are. A rollback test that fails still shows which assertion reports came out, so diagnosis should not suffer much.

In AcceptedSemanticsNarrowTypesAndMarkKeys, the day and hour fields are created and checked in an interleaved order. I can create both fields first, apply eSemDate and eSemTime, and then check once that day narrowed to eDate and hour narrowed to eTime. The rest of that test, from the id field onward, stays unchanged.

The same tightening is happening in the sibling test files: value tables move to plain row lists, the two field-copy naming tests are merged into one, and related expectations are combined. So the style of this file should follow them rather than invent its own.

Coverage must not shrink. Every custom and relation case still has to run. The rollback tests must still fail if any of the semantic, type, either mark, the custom text or the attribute keys is left changed after a failed setSemantic. Both narrowings must still be checked. After the edit I want to confirm that the tuple compiles and that the number of rollback tests calling the helper is unchanged.